If the user presses the left mouse button and new content is opened before they release it, the press is still treated as live on the new picture. The release then pans or counts as a zoom-in click on content the press never touched. Opening new content should end any drag in progress, so the release that follows does nothing.

A left-button press puts the view into a dragging state, and IsDragging reports it. Opening another document probably leaves that state alone, so the drag carries over to the new picture. When OnLButtonUp arrives, the view acts on a gesture that began on different content. A short press-and-release on the same spot counts as a click that zooms in, so the document's level changes without any real click on it. The fix I want is for opening content to reset the drag state. I prefer doing that over making the button-up handler guess whether the press is stale. The reset should probably go wherever the view takes on a new document, and "clear", which now empties the view, needs a look for the same reason.

The test opens a document, presses at 100,100, and asserts IsDragging is true. It then opens /data/b.ktq and expects IsDragging to be false. Last, it releases 50 ms later at the same point and checks that GetLevel is unchanged, which pins down that the release does not zoom in.